The fake catalogue service used in our tests accepts far more than the real catalogue does. Its records.create endpoint stores almost any JSON body, and its records.cover endpoint accepts any part named `cover`. That lets the desktop client's new send-to-catalogue path pass tests with requests the live service would reject. The fake should refuse malformed create bodies with the real service's 400 message. It should also refuse cover parts that have no file name or that carry a non-image content type. It should remember the cover's file name, and its header comment should describe these rules.

Today records.create in the fake checks credentials, refuses an empty title and then stores whatever it finds. It decodes marc_blob with a lenient `QByteArray::fromBase64`, so garbage quietly becomes bytes. List keys such as contributors are read with `toArray()`, so a non-array silently counts as empty. records.cover only checks that a `cover` part exists. The record keeps the bytes and their content type, but there is nowhere to hold the part's file name. A client that sends a list as an object, loose Base64, an unknown status, a fractional replace_id, or a cover without a filename would pass tests against the fake but fail against the real script.

I'll add a whole-body shape check that runs right after the account check. It requires `record` to be an object. It requires contributors, series, subjects and audience to be arrays and physical_description to be an object, but only when present, because left-out keys are fine. replace_id must be absent, null or a whole number. `title` must be a string. `marc_blob` must be strict Base64: non-empty, a length that is a multiple of 4, and a value that round-trips. `status`, if given, must be one of review, published, archived or draft. Any failure answers 400 "Nieprawidłowe dane żądania.". The existing trimmed-empty title refusal stays after it, so a whitespace title still gets its own message. The decode also switches to abort on errors. For covers, a missing filename counts the same as a missing part (400). A content type outside jpeg, png, gif or webp gets 415. FakeFostraRecord gains `cover_filename` so tests can assert what was sent, and the success reply now includes cover_url.

The header comment has to spell all of this out, since it is the contract tests read. Tests should pin down the following. A real send stores the cover bytes, their type and the non-ASCII file name. A body with a non-array list, a non-strict Base64 blob, or an unknown status gets 400. A cover with an unsupported type gets 415 and, per the client's contract, only produces a warning, leaving the create result unchanged.